Two test fixtures repeat the same eight-line sequence to log a frmTesselFTP window into the test FTP server and list a remote directory. Each copy repeats the combo and menu widget names and the expected success text. Move this into one shared step, so a change to the login flow or its checks only has to be made once.

Right now each test's setup fills Combo1 with the server name, Combo2 with PyFtpServer::kUser and Combo5 with PyFtpServer::kPassword. It then triggers mnuConect and checks that Label2 reads "接続成功。". Next it puts "/pub" into Combo4, clicks Command1 and checks that RemoteDir is "/pub". Both files do this word for word, and it is probably repeated elsewhere too. I want a support helper next to the other support headers, a testing::loginAndList(window, server, remoteDir), and both setups should call it. I am passing the directory as a parameter rather than hard-coding "/pub" so that other tests can list other paths.

One catch is that QCOMPARE inside a helper function only returns from that helper, not from the test's setup. So the helper has to report failure, and the caller or the header has to stop on it. Probably the cleanest way is a return value checked with QVERIFY, or checking QTest::currentTestFailed() after the call. The check that boxes->texts() is empty stays in each test, after the call.